In the progress chart, the point for a player's best level can sit on the top edge of the plot frame, so the highest and most important result is half cut off or hard to see. The vertical axis should always reach a little above the best level so that point stands fully inside the frame. While I'm at it, I want it confirmed that moving to another name in the player box with the keyboard (the Down arrow) refreshes the summary line for that player, since people browse names this way.

The progress test already drives the dialog from a modes file and checks the player list, the chosen name, the summary text and the date labels under the chart. It has no check on the vertical axis. My guess is that the axis range is set from the data and ends at the best level, or somewhere close to it, which puts the top point on the frame. The fix belongs in the dialog, where the axis range is set. The dialog also needs a read-only accessor for its Y axis, `levelAxis()`, next to `levelSeries()`, so the test can read the range.

I only want to pin down the outcome, not a particular margin. So the test takes the largest y among the points of `levelSeries()` and checks that `levelAxis()->max()` is strictly above it. If the check fails, the message prints the axis maximum. Choosing a fixed padding, or a rounded tick, is left to the dialog code. The test does not have to change when that choice changes. This check only makes sense when there is a chart. For the rows with an empty expected summary (the empty file and the missing file), the test returns early. The empty-state label is checked before that point.

For the keyboard part, I add a "below" column to the data. It holds the start of the summary once the next name down the list is chosen. The test focuses `cboPlayer()`, sends one Down key, and checks that `lblSummary()` starts with that text. I use startsWith and not full equality so the date range and the average are not tied to this check. In the first row, Down goes from 山田 to bob, and the expected start is "ゲーム数 1   最高 9 ". In the kana row, where the player is absent, the list is only 全員 and bob, so Down lands on bob with "ゲーム数 1   最高 7 ". The two chartless rows get an empty string, which the early return makes unused.

This file also needs the QValueAxis include for the new accessor's type. I still need to check in the dialog code that the summary updates when the combo's current index changes, not only on activation. Otherwise a key press would not refresh it and the new check would catch that.